When another program saves the groups file twice in quick succession while a save from this side is under way, this side can lose the other program's newer save. The store reads the file between the two saves and moves its groups onto the first one. Meanwhile the write finds the second. The first save's older values then look like edits made here and get written over the newer ones. The other program's last change should survive, both on screen and in the file, alongside this side's change. Nobody should be told of a conflict that never happened.

Today `adopt` refuses only when the known state has moved on from `expectedVersion`. A write in progress does not count. So while `write` holds the file lock and is looking at the file, the store can adopt an older state it read earlier. When the write finishes, it records its own bytes as known. The old comment there assumes anything adopted meanwhile was already in the file before the write looked, so the write has merged it in. That assumption breaks when the other program saves twice. The store adopts the first save and moves its groups onto it. The write finds the second save and merges that in. The groups here now rest on the first save's values, so the next merge treats them as local edits and writes them over the second.

The fix I want is for `adopt` to refuse whenever `m_writing` is set, not only when the version is stale. The write will bring in whatever it found, so the store's groups should stay on their current base until the write reports back. I could try to reconcile adoptions after the fact inside `write`, but that means reasoning about which of two file states is newer. Refusing is simpler and keeps one source of truth. The refusal must be told apart from the stale-version case, though. On a stale version the store should re-read immediately. During a write it should stop and look again once the write is done. So I'm exposing `isWriting()`. In `takeInOutsideChanges`, a refused adopt during a write sets a flag and returns instead of looping. The write-finished handler then posts another take-in if that flag was set. If the write ended between the refusal and the check, `isWriting` is false and the loop simply retries, which is correct because the known state has changed. The header comment for `adopt` and the comment after the write both need updating to match.

The lock-wait loop in `write` returns early when `m_generation` changes. Its comment claims the store took in the other program's write. That still holds, but it only happens while this side is waiting for the lock, because a look during the write itself now waits. I'll reword it.

Landing another program's saves at exactly the moment between lock and look is impossible to time from a test. So I'm adding a hook, guarded by its own mutex, that runs on the writer thread right before the look. The test holds the write there and has the second process save once. It lets the store look at the file, saves again, then releases the write. It repeats this over several rounds. It should check that both names end up in the file and in the store, and that `changedHereAndElsewhere` never fires. It also has to clear the hook only after releasing and draining any held write.